The text engine can only hand out glyphs as anti-aliased coverage bitmaps or as their bitmap bounding box. Vector output, such as SVG or PDF export, needs the actual glyph outline instead: the curves that rasterisation fills. It must be scaled and boxed exactly as the bitmap is, and it must raise the same errors for bad sizes or fonts. That way vector and raster renderings of text agree.

Today rasterizeGlyph and glyphBitmapBox both resolve the font with resolveFont, check the size with checkFontSize, and build an Outline for the glyph index. The scale is fontSizePx over unitsPerEm, and bitmapBox gives the box. The outline's stbtt vertices never leave the engine. I want a third entry point, glyphOutline. It walks that same path and returns the font entry, glyph index, scale and box together with a copy of the vertices. The copy is in our own vertex type, holding type, x, y, cx, cy, cx1 and cy1, so callers never touch stb's structs. I pass "StbTextEngine::rasterizeGlyph" to checkFontSize so the errors read the same as the raster path. The header comment promises "the same box and errors" as rasterizeGlyph.

The Outline's count may be negative or zero for empty glyphs such as space. So I clamp the reserve with std::max against 0, which needs algorithm. Returning a pointer to the FontEntry assumes entries stay put while the engine lives, which probably needs a look. A test should check that the box matches glyphBitmapBox, that the scale is correct, that a blank glyph gives no vertices, and that a bad size throws as rasterizeGlyph does.